A timer's observer can destroy that same timer from inside OnTimerStarted, the report that Start sends when a timer starts unpaused. The timer is freed at once, but Start then keeps writing its fields and releases a lock that lived inside the freed object, which is a use-after-free. The start report also runs under a different lock from the tick callbacks, so callbacks are not serialized with each other. Destroying a timer from its own start report should be as safe as destroying it from its tick callbacks, and its slot should become free for reuse.

Today each TimeObject_impl owns its own recursive_mutex. Start takes that member lock, clears the counters and calls mObserver->OnTimerStarted, then sets mStartDelay, mPaused and mRunning. If the observer calls DestroyTimeObject on this timer, Discard clears the table slot. Unless the object is mAdvancing, Discard deletes it on the spot. Start then writes into freed memory, and its lock_guard unlocks a mutex that no longer exists. Discard already handles the case where a tick is advancing the object: it marks the object destroyed, stops it and defers the delete. Nothing covers the start report.

I also want the start report to run under the same lock as every other callback. Ticks hold mSystemLock while they call observers, but Start holds only the object's own mutex, so a start report can run alongside a tick on another thread. I will pass the system's lock into the constructor and keep a reference to it. Then Start holds mSystemLock, and a callback that calls DestroyTimeObject on the same thread re-enters it recursively. That also lets Discard read a plain flag that Start sets while it is reporting, under the lock that guards it.

Deferring the delete to the tick walk through mDeferredDelete looks like the obvious reuse, but that path is tied to the object being advanced. The timing thread may not be ticking at all, and the single deferred slot might already be taken, though I would want to check that. Start itself knows exactly when the report returns, so I will let it do the freeing. Discard marks the object destroyed with a request to delete after the start report and stops it. When the report returns, Start sees the object is destroyed, copies the delete flag into a local, releases the lock, deletes if asked, and returns true without touching any field. One case needs care: a timer whose tick callback calls Start on itself and then destroys it from the start report. There Discard still takes the mAdvancing branch with no delete-after-start request, so Start must leave the object alone and the system deletes it. The old TickLock accessor goes away in favour of lock and unlock calls on the time system that other code can use.

The test should have an observer destroy its own timer in OnTimerStarted. It should check that Start returns true and the report arrives once. It should then run a few ticks and check that the next created object gets the same id, which shows the slot is free again. An address-sanitizer build would catch any leftover write to, or unlock of, the freed object.